In a protected output folder the journal is synced far more often than its guarantee needs. Once any new file's line has been written, the next segment written into any track file forces a sync, even when that file's own line is already on the disk. A run that keeps writing to old files while it meets new ones pays a sync each time. The guarantee should stay the same: a file's journal line reaches the disk before any segment of this run reaches that file. A write into a file whose line is already safe should cost no sync.

Today `HeldFolder` keeps one flag, `unsynced`. `RecordBeforeFirstChange` sets it after every journal line it writes. `BeforeChangingFiles` takes no argument and syncs whenever the flag is set. So the sync depends on whether anything at all is pending, not on whether the file about to be written needs it. Suppose a run has synced file A's line and then meets file B. Its next write into A syncs B's line, which nothing yet depends on. The rule only asks that a file's own line be on the disk before its segments are.

The journal is append-only and one sync covers every line written before it. I can therefore number the lines from 1 in the order written and keep two counters: `written`, and `synced`, the highest line known to be on the disk. `RecordBeforeFirstChange` returns the new line's number, and the caller keeps it for that file. `BeforeChangingFiles` takes that number and syncs only when `synced` is below it. Per-file flags would also work, but a sync marks a prefix of the journal, so one comparison per write is enough and nothing needs updating per file. After a sync, `synced` becomes `written`. The folder-entry sync on the first sync stays as it is.

The edge cases need the number to be "a line at or after the file's own," which is always enough. A name recorded ahead has no new line, so it gets `held.written`: its own line came earlier, so this is at or after it. A file met again in the same run gets the last line written, through a small accessor, for the same reason. An unprotected folder returns 0, and 0 never triggers a sync. I also guard on `held.held` in `BeforeChangingFiles`. A caller may pass a number larger than `written`, such as an "all lines" default. I clamp it with `std::min(line, held.written)` so the call syncs only what exists and does not loop or misfire. `TakeOutputFolder` resets both counters. `ReleaseOutputFolder`, which syncs the journal at the end itself, sets `synced = written` instead of clearing the old flag.

Other code has to follow. The header declares the line type, the "all lines" default and the new signatures, and its comments should describe the per-file ordering. The track-file code stores the returned line in each held file and passes it to every call to `BeforeChangingFiles` on both write paths, whole segments and pieces. The header pulls in the output folder declarations for the line type. While I am in that code, the per-write writeback is probably worth batching as well, so it starts only once a file has gathered enough unwritten bytes. That is a separate cost, though.

A test should check the order of syncs and writes, not only the final state. Write to A, which syncs. Then meet B, write to A again and expect no journal sync. Then write to B and expect a sync before the segment. A file recorded ahead whose line is not yet synced must still force a sync on its first write. Recovery after a simulated loss should still cut every file back to its recorded length or remove it.